The doctor test suite pins more than the behaviour we mean to guarantee, and one probe test depends on the machine it runs on. It asserts that connecting to a just-closed loopback port fails, which can break if anything else grabs the port. Other cases fix edge details, such as a byte-order-marked or array-shaped ipc.json, an empty variable meaning the current folder, or an empty host file. I want the suite trimmed to the core contract so it stays stable and makes clear what is promised.

In this file, the settings test reads a file holding `capture_min_kb` 2048 and then checks that `r.options.capture_min_kb` ends up as 2048 or 0. The endpoint test has a row for a byte-order-marked ipc.json and one for a bare JSON array. `SystemProbe.ConnectsToWhatListens` connects to a bound listener, closes it, and expects a second connect to the same port to fail. That last step depends on the OS and on other processes: a freed loopback port can be reused before the second connect, so the test can fail for reasons outside our code. I will keep only the positive check, that `system_probe().connect(listener->port())` succeeds while the listener is bound, because that is what the doctor relies on.

I remove the other cases because they lock in details the doctor does not need to promise. A narrower test is a better choice than leaving them in and fixing them later. The behaviour they cover may still exist. The tests just stop claiming it. Each settings case still checks the verdict outline, the explanation text and `describe_options` for the checks that remain.

The other test files need the same treatment, and one of them needs care. In the host/extension/log test, dropping the second `check_host_program` call on an empty nmhost removes one check from the report. Every later index moves down by one: the extension-seen explanations move from 4 and 5 to 3 and 4, and the log endings from 7–10 to 6–9. The expected outline string also has to lose the "ok nmhost" entry. The report test loses a single assertion and needs no other edits, while the data-dir tests lose a case row and two assertions, and one comment drops its mention of the empty variable. After that I should run the suite to confirm the shifted indices still match the right explanations.